The chosen language is kept in a hidden global that lives for the whole process. Every test that touches it has to remember to reset it to Chinese in TearDown, and a test that forgets leaks English into the ones after it. The language should belong to the game being run, so each game carries its own choice and tests stay independent.

Right now the render language module keeps a static LanguageState holding the chosen language. The launcher calls setLanguage, everything else asks language(), and shownText and pictureFile read that global. That is why the launcher test fixture's TearDown resets the language to Chinese, and the EnglishPictures TearDown does the same. The state is shared across tests and only hidden by the cleanup. I want the language held on Game as game.language. shownText will take the language as an argument, and the picture loader will read game.language when choosing between the en/ variant and the plain file. The code names and lookup move to a game-side language header.

Once the state is per game, the resets in TearDown have no purpose and can go. The launcher tests should assert game.language instead of calling language(), for both the L key case and the file, command-line and key cases. EnglishChosen has to take the game it changes. The untranslated-text list stays process-wide, because it is a diagnostic record and not a choice. AssetPic::load, called outside the catalogue, loads the plain picture.